Each fixed-size value type (Double, Integer, ElapsedTime, UUID) repeats the same reader/writer boilerplate in its binary toBin and fromBin, and Double's fromXML uses two early-return checks. This duplication invites drift between types. The encodings and failure behaviour must stay exactly as they are.

Today Double::toBin builds a ktsl::BinWriter, writes one f64 and returns written(). Double::fromBin builds a BinReader over in and length, assigns m_value from f64() and returns consumed(). Integer, ElapsedTime and UUID do the same with i32, i64 and a raw byte array, which for UUID also needs a memcpy. The only thing that differs between them is the field type. So I want a templated writeFixed/readFixed beside the reader and writer, with overloaded get/put chosen by type. That is simpler than one virtual hook per class. I also fold the two early returns in Double::fromXML into a single condition. The || keeps the same order: parseDouble never runs if parse fails.

Edge case: on short input, BinReader throws the fromBin failure. Because get assigns v only after the read succeeds, m_value stays unchanged, just as it does now. Tests should pin down the exact little-endian bytes and round-trips, check that truncated input throws "ktsl::Serializable::fromBin() - Failed!" and leaves the value untouched, and confirm the type ids and names still match.